Several places that look up a single database row by one bound value each repeat the same steps and the same error handling. The copies can drift apart, and a read error must never be mistaken for "no row". One shared way to do this lookup is wanted.

Today the button setup code, sourceByChannel, sourceByName and functionAliases each build a QSqlQuery and set it forward-only. Each prepares the statement, binds one value and executes it, calling ParameterDb::raise on failure. Each then calls next() and checks lastError() when there is no row, so that a failed read raises instead of quietly counting as "not found". The copies differ only in the SQL text, in the bound value and in what they do with the row. That makes it easy for a later copy to drop the lastError check. I want one helper in the ParameterDb namespace, declared next to raise. It takes the caller's query, so the caller can still read value() and record() from it afterwards, instead of having the helper return copied values. It returns true when the query sits on the first row and false when there is none. It raises for any failure, as raise() does.

The callers then shrink. The QSqlError include in the button setup file is probably no longer needed there. Where the SQL is assembled from column names, I build it first and pass it in. The helper takes a QVariant, so I include QVariant in this file. Tests should check three things. A match returns true and leaves the columns readable. No match returns false without raising. A statement that fails to prepare raises ScalerError with Err::DatabaseFailure.